The scanner's code for recognising its own files reaches past the DOS file layer into raw host calls. It runs fstat on the report log's host descriptor and stat on host paths. Device-and-inode identity should come from the file layer itself, so the scanner works only through that layer's interface.

In OwnFiles, IsReportLog takes the host descriptor from the open report log and calls fstat on it. Identify(path) resolves a DOS path through HostPath and then calls stat on the result. Both build an Identity from st_dev and st_ino. That puts host syscalls and sys/stat details in scanner code. The same kind of leak shows up in the report log, settings and ini code, and those are being tidied in the same way. The file layer already owns HostPath and SameFile, so it is the right place for identity queries too. I'm giving DosFile and DosFs each an Identify that fills device and inode and returns whether it succeeded.

Failure behaviour has to stay the same. A closed descriptor, a failed HostPath, an empty host path or a failed stat must all leave known false, so Same still reports no match. I don't use SameFile because I need an identity I can compare against a FindEntry, not a comparison of two paths. A test should cover both cases. A scanned entry that is the open log or the quarantine is skipped. An unresolvable path yields an unknown identity that never matches.